When a CP932 lead byte is followed by a byte from 0x80 upward that does not pair with it into a character, decoding resumes on that second byte. A stray trail byte can then start the next character and the text comes out garbled. Invalid sequences should be consumed the way the WHATWG decoders consume them.

Today DecodeToUtf8 emits U+FFFD for an invalid character and steps forward one byte. For CP932 that is wrong whenever a lead byte sits before a byte from 0x80 that still fails to form a character. The second byte is then read as the start of the next character, so a byte that belonged to the pair can lead a new one. When the byte after the lead is ASCII, stepping one byte is correct, because the ASCII byte must be read as itself. I want one place that defines how long an invalid sequence is: 2 for a CP932 lead byte followed by a byte of 0x80 or above that passes IsTrailByte, and 1 otherwise. That covers non-CP932 encodings and the case where no next byte exists.

I declare this function beside DecodeCharacter in the header, so that both the decoder and the working-text FileDecoder can use it. FileDecoder must keep every byte of the sequence as a raw code rather than just the first. Tests should check that a lead byte followed by a high byte that forms no character gives exactly one U+FFFD and that decoding resumes after both bytes. They should also check that a lead byte before ASCII still yields the ASCII character, and that a lead byte as the last byte stays a single byte.